The plugin currently opens with JUCE's generic parameter editor, which only lists raw parameters as sliders and gives no proper interface for the ZYL player. We want the processor to show the plugin's own editor, so users get the intended interface when they open it in a host.

Right now ZYLPlayerProcessor::createEditor returns a new juce::GenericAudioProcessorEditor built on the processor. That was fine as a placeholder, but the player should present its own UI. A dedicated editor class, ZYLPlayerEditor, is declared in plugin/PluginEditor.h. So the fix is to include that header in the processor source and construct a ZYLPlayerEditor with *this. createEditor still returns a raw juce::AudioProcessorEditor pointer, which the host takes ownership of. No other processor logic needs to change. I should still check that hasEditor reports true and that the editor's constructor accepts a ZYLPlayerProcessor reference.

Since the processor now depends on the editor header, I need to make sure the build lists the editor source. A test should create the editor from the processor and destroy it, checking that neither step throws. It should also cover the processor being destroyed after the editor without trouble. The allocation-tracking helpers changed alongside this, so that test may probably also confirm that the live heap block count returns to its starting value once the editor is gone.